EmbeddedRuntimeStore defines its own nested FileManager type even though the project already has a shared file-manager abstraction. It also takes its file manager and image service as trailing positional constructor arguments. Other components, such as the container runtime provider and the Apple container image installer, receive their dependencies as named fields instead. This makes the store the odd one out, and its tests have to build stores by hand whenever they swap a single dependency. The store should take the shared file manager and name its dependencies the same way the rest of the code does, so that wiring it up in the provider test bench and in the integration tests reads the same everywhere.

Today the store's constructor takes the materials URL, the expansion URL, an EmbeddedRuntimeStore::FileManager and an image service, in that order. The integration fixture's store() helper passes the fixture's images service and lets callers replace only the file manager. The test that records the layout handed to the image service, and the test checking that what is used is what was verified, both need a different image service. So they skip the helper and spell out the full constructor, repeating the URL conversions. The provider test bench does the same. That duplication exists only because the positional signature cannot be partially overridden.

I want the store to use the shared FileManager that the installer harness already customises through nz::FileManager::system(). Its dependencies should go into a nested Collaborators struct built with designated initializers (.fileManager, .imageService). This matches EmbeddedContainerRuntimeProvider::Collaborators and the installer's Collaborators. I could instead add another defaulted positional parameter or an overload, but that keeps the ordering problem and leaves the store with a private file-manager type that nobody else can reuse. The nested type goes away and the store's constructor changes accordingly. The provider test bench then builds the store with a Collaborators value holding FileManager::system() and its images service.

Once the type is shared, the directory-creation hook that the tests intercept is the shared file manager's createDirectoryWithMode, which takes a path and an optional mode. I need to confirm the shared type exposes that member with that signature, and that the store calls it when it creates the expansion directory. Otherwise the sabotage hooks in the tests would silently stop firing. The tests wrap the original function by copying it first, calling it, and then planting a change when the path equals the expansion directory, with or without a trailing slash. The copy must happen before reassignment, as it does now.

The fixture's store() helper becomes the single way to build a store. It takes a file manager defaulting to FileManager::system(), plus an optional image-service pointer defaulting to null. A null pointer means the fixture's images service is used. The file manager is moved into the collaborators. The layout test then becomes a one-liner through store(FileManager::system(), recording). In the verified-contents loop I name the local store but have to call this->store(...), because the local variable shadows the member function. Since the helper returns a shared pointer, calls become store->expandedRuntime(). The loop calls SetUp() and wipes the expansion directory on each iteration. The helper reads the fixture's materials and expansion paths at call time, so each case still sees fresh directories.

Other callers of the old constructor or of EmbeddedRuntimeStore::FileManager probably exist in production wiring and possibly elsewhere in the tests. I need to find and convert them, because the nested type will no longer compile. It is also worth checking whether any caller relied on the store's file manager having members the shared one lacks.

The existing tests are what should pin this down. An initfs target that cannot be opened (a directory planted where initfs.ext4 goes) must still be reported. The layout recorder must still receive only directories and regular files. Each verified-contents case must either throw the expected EmbeddedRuntimeError and leave no expansion-stamp.json or .expansion-scratch behind, or succeed and expose the kernel and an index containing "{}". If the hooks were not reached through the shared file manager, these cases would stop failing when they should, so they also confirm the wiring.